Two gaps in the main window. First, when either browser pane downloads a file, the user sees nothing: no file name and no progress, so a large download looks like nothing is happening. The status panel that says it is fetching data from the server is the natural place to show the file name and how far it has got, and to hide when the download finishes. Second, there is no keyboard way to put the channel pane into full screen and bring it back. F11 should toggle it, and it has to keep working while the full-screen window is in front. The status panel should also get a proper button-face background, so its text doesn't float over the page beneath it.

Right now pnl1_ is built in BuildComponents with the "正在从服务器下载数据..." text, centered, with a raised panel frame, but it has no background colour. Wherever it shows over a page, the letters sit on whatever is rendered underneath. BuildBrowserPanes loops over wb2_ and wb1_, sets print margins and calls Loaded(), but registers nothing for downloads, so download progress from the hosts never reaches the window. I'll give pnl1_ the clBtnFace colour through SetColors. I'll also hook each pane's OnDownloadProgress to a new ShowDownload, declared in the header with TDownloadProgress forward-declared. I'm reusing pnl1_ rather than adding another widget: the list loads before any page does, so while a download runs the panel is free.

ShowDownload hides the panel when progress.finished is set. Otherwise it shows the file name taken from progress.path through QFileInfo. When total is known (greater than zero) it shows received*100/total as a percentage. When total is zero or negative it falls back to kilobytes received, received/1024. The integer division means the percentage only reaches 100 at completion, which is fine. Whether received and total are wide enough that received*100 can't overflow depends on TDownloadProgress's field types, and I still need to check those. Two overlapping downloads from both panes would share the one panel, with the last report winning.

For full screen, a widget-context shortcut on this window would stop working once the pane goes full screen, because that window isn't ours. So I'll build the F11 QShortcut with Qt::ApplicationShortcut and have it toggle wb1_->SetFullScreen(!wb1_->IsFullScreen()). Escape inside the pane probably leaves full screen on its own already; that needs a look. Tests should check that F11 enters and leaves full screen, including when pressed from the full-screen window, that the panel text follows the known-total and unknown-total cases, and that it hides when a download finishes.